The gateway can now send its own alarm texts, configured in configuration/alarms.txt: a station gone silent, a station reporting again, the modem back on the air after an outage. A site maintainer has no way to check that file before deploying it. Today mvo-check can lint a site or preview one report, but nothing shows who is watched and how closely, who receives the alarms, or what the texts will look like on a phone. The maintainer wants mvo-check to show all of this on request through a new --alarms option, with its own exit statuses so scripts can tell the cases apart.

mvo-check accepts an optional SITE directory and one option, --report SENDER TEXT. Without the option it calls print_findings and exits 0, 1, 2 or 3. With it, it checks that the site loads and calls print_preview. The gateway side now builds an alarms::Watch from tables.alarms whenever tables.alarms.on is set, so the loaded tables already carry everything a preview needs. That includes the recipients, a per-station silent_after bound, off_air_after, per_hour, and the watch's own view of its texts. The check tool exposes none of it.

I'll add a third mode, --alarms. I'm making it a separate flag and not part of the default findings output. The findings exit codes mean warnings and halts, and a long listing of alarm settings would get in the way of them. The mode works like --report. If the site does not load, it prints the findings behind a line saying no alarm can be previewed and returns 2. Otherwise print_alarms runs. With no alarms set it prints one line saying the file is absent or sets none and returns 1, so a script can notice a site with no alarms. When alarms are set it returns 0. The synopsis, usage text and exit-status paragraph all need the new line.

print_alarms lists the recipients by name and number, or by number alone when the name is empty. It then lists every station from t.stations with its bound. silent_after may be shorter than the station list, so I index it only when i is in range and treat a missing or non-positive bound as "not watched". The wording has to come from alarms::duration_text, so the check tool and the gateway describe durations the same way. The same applies to the modem line: a positive off_air_after gives a text sent after that long off the air, and anything else means no text after an outage. Next comes the hourly cap, with the plural handled for a cap of 1.

For the example texts I'll use alarms::Watch::previews(tables) and not rebuild the message formats here. Composing the text in two places is how a preview and the real texts drift apart. Each text goes through check::visible, as report previews do, so control bytes show up as caret notation.

Combining --report and --alarms is a usage error. Each mode has its own meaning for exit status 1, so running both would make the exit status meaningless. The argument loop needs --alarms placed before the generic "unknown option" branch, or it would be rejected. The existing single-SITE handling and the directory check before check_site stay as they are. Both modes share the not-loading path, so only its opening sentence depends on the mode.

Tests should cover each exit status: 2 for a broken site, 1 when alarms.txt is absent, 0 when alarms are set. They should also check that a station beyond silent_after's length, or with a zero bound, prints "not watched", and that a recipient with no name prints just the number. The cap line should say "text" for 1 and "texts" otherwise. Finally, "--report x y --alarms" should return the usage status 3. I also want a test that the previewed texts match what the gateway actually sends. The alarm tests already show texts such as "MVO alarm: Tank3 (+4410) silent, last message …", so comparing their format against previews is worthwhile.